When a log's place in the logs folder holds a symbolic link, the launcher follows it, and the service output ends up appended to whatever file the link names, possibly a file of the user's. That should be refused, with a message saying the log is a link. Also, php-fpm now listens on a Unix socket under the cache folder. A cache path too long for a socket address should be refused up front, naming the limit.

Right now `openLog` opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, which follows a link sitting in the log's place. Adding O_NOFOLLOW makes open fail with ELOOP when the last component is a link. I check errno for ELOOP right after the open and throw LauncherError 6 with " (it is a symbolic link)" appended, so the user sees why. Any other failure keeps the plain "Cannot open log:" message. This needs <cerrno>. Checking for a link first with lstat and then opening leaves a gap between the two steps. The open flag closes that gap. The tests should cover a link in place of a log the web server writes and one in place of a service's own log. Both should be refused with the new text, and the linked file must be left unchanged.

php-fpm no longer gets a TCP port: 9002 leaves the settings' port list, and nginx reaches it through the socket that `phpSocket()` names. A sockaddr_un has a fixed-size sun_path, and the path needs a terminating NUL. So in `checkServerPaths` I refuse a size of sizeof(sun_path) or more with code 2. The message gives the bound as sizeof(sun_path) - 1 bytes and suggests a shorter cache folder. That way the failure shows before any start, not as an obscure bind error from php-fpm. It needs <sys/un.h>.